The code search needs a list of matching entries that the user can browse, and Escape should close that list before it quits the program. Code should start reading in the background when the viewer starts, and again when the library path changes in the settings, so that searches over code are ready.

Right now startViewer creates the main window, the secondary windows, the index view and the code view, and endViewer tears those down. There is no match list, and nothing starts reading code at startup. Pressing Escape in the main window quits at once. I want to create the match list right after the main window exists and before the secondary windows, so the search handlers can count on it. endViewer will destroy it first, ahead of the code and index views. The onEscape handler will check matchListShown and hide the list, and only quit when the list is not showing.

For reading, I put syncCodeReading(v, true) at the very end of startViewer, after settleMainWindow. That way the window is shown and the first entry is selected before the background work begins. The settings save calls the same function with whether libPath changed, so one entry point covers both cases. I'd rather not start a separate reading path for each caller. A test should pin down a few things: Escape hides an open list and keeps the viewer running, and a second Escape quits. Startup should trigger reading once. Saving settings without a path change should probably not restart it, but that depends on how syncCodeReading treats its flag, which still needs a look.